The POSIX shim for the Windows code-page calls claims more than the project needs: other code pages, terminated input, size queries, the error-on-invalid flags and 16-bit wide text. Most of that exists only for its own tests. The shim should provide exactly what callers use: CP_ACP with UTF-8, no flags, explicit lengths into a caller-sized buffer, and UTF-32 wide text. It should say plainly what it does not provide. The code-page tests should exercise only that contract. Test helpers that are now duplicated across test files should be shared. Less surface means less to keep correct.

The shim's MultiByteToWideChar today accepts four code pages through IsUtf8Page and treats a negative cbMultiByte as terminated input, measured with strlen through InputLength. It answers size queries when the output buffer is null and its count is 0, and it carries surrogate helpers for a 16-bit wchar_t. GetACP is defined here too. The new contract is narrower. Any null input, a non-positive length, a null or non-positive output buffer, or a code page other than CP_ACP fails through a small Fail helper with ERROR_INVALID_PARAMETER. The header comment will list what is not provided, and a static_assert will pin wchar_t at four bytes. The code-page test file still leans on the wider behaviour, so it has to move with the shim.

Its ToWide helper does a size query first and then a second call into a buffer of that size. That no longer works once size queries are gone. Sizing the string to the byte count is sound: with UTF-32 output, every decoded character consumes at least one byte, and even an ill-formed sequence becomes one U+FFFD for its maximal subpart. So the count of wide units never exceeds the count of bytes. I do one call, expect a positive count, and resize to it. One edge needs a look. An empty input gives a zero length, which the shim now refuses, so ToWide("") would fail its expectation. I need to make sure no caller in this file passes an empty string, or treat that case separately.

MultiByteBufferRules uses -1 throughout. I could keep terminated input in the shim for the tests, but nothing else needs it. The honest test is the contract callers rely on: passing 4 for "abc" counts the terminator explicitly and converts it, while passing 2 converts exactly two units and adds nothing. The pure size query with a null buffer goes away. The error cases stay and only swap -1 for 4. They are a null input, a zero length, a negative output count, a null buffer with a non-zero count, and an unknown flag 0x10, which should still report ERROR_INVALID_FLAGS. That means the shim's flag check has to remain after the parameter check.

In InvalidUtf8BecomesReplacementCharacters, the size-query assertion on "\xC0\xAF" and the whole MB_ERR_INVALID_CHARS block test features that will no longer exist. They go rather than being rewritten. The replacement-character sweep above them stays, since that decoding is still the shim's job.

The local Units helper duplicates one in the encoding tests. The same goes for AllocFailureOff and WideBuffer in other test files. I'll move them into the shared test support source, include its header here, and delete the local copy. The encoding tests also call SysStringLen. That probably needs to become wcslen or plain construction from the terminated string if the BSTR shim narrows alongside, and I should check the other suites for the same calls. I also need to check that nothing else still calls GetACP, which is no longer defined, or passes other code pages or -1, because those last two now fail at runtime rather than at compile time.

The tests should pin down several things. The terminator converts only when counted. An explicit count writes exactly that many units and leaves the next slot untouched. An output buffer one unit too small fails with ERROR_INSUFFICIENT_BUFFER, and an exact fit succeeds. Every rejected argument reports its specific error.